Failed-logon handling only understands events from the local machine. Now that events forwarded from other servers arrive too, the console lines, event-log entries and filter descriptions should say which computer an attempt came from. When one address's count builds up across several servers, the block should name all of them. Today a failed netsh block is still recorded as blocked and never retried, so the attacker stays unblocked without anyone noticing. A failed block should be reported as an error and tried again later. The spoofed-address connection listing should also run the system's own netstat and findstr, not whatever cmd finds first.

Right now `handle_logon_failure` builds the block command, runs it through `run_command_limited`, prints `# exit:` in the heading colour whatever the exit code is, and then calls `mark_blocked`. A nonzero exit from netsh is never treated as a failure. The history holds the address as blocked, `decide_logon_failure` sets `block` only from `!whitelisted_ip` and `attempts >= threshold`, and there is no error event. The RDP connection handler has the same pattern. I want one shared `print_block_result` that keeps the plain heading line for exit 0. On failure it prints an error saying the next failure after `history_hold` seconds tries again, and it reports an `EVENTLOG_ERROR_TYPE` event carrying the address and the code. On that path the caller calls `mark_block_failed` and returns without the audit event. `decide_logon_failure` then also requires `block_due` for the address and time, so a failed address is retried only after the hold and not on every event. The RDP handler gets the same check. The block now runs through `run_ipsec_commands` with one command, so it goes into whichever IPsec store is in force, still capped by `block_command_wait_ms`.

For forwarded events, `report.computer` is null for this machine and names the other computer otherwise. The console lines get an " on <computer>" tail through two small helpers that yield empty text for the local case, so local output is unchanged. Attempts from every computer add up in one history. I note each report's server bit against the address, and when a block happens and `names_other_servers` says the set includes another machine, I format the server names into `server_list`.

In the block command's description, that list goes after the user with " on ". It counts as a fourth attacker-influenced text, so `fit_texts` now shares the budget among four and its `lengths` array grows to 4. The fixed part is measured with the " on " already present, so the budget stays honest. Server names go through `neutralise_text` like the domain and user, so they cannot break the quoted description.

Event-log strings keep their slot positions. The address slot becomes "address on computers" through `address_for_report`. It caps the address at 63 characters, and `report_address` is sized for the address, the " on " and a full server list. If formatting fails it falls back to the bare address. Reports that are not blocks name only the reporting computer. The spoofed-address report uses the same helper.

For the spoofed listing, cmd would search its path for netstat and findstr. I resolve both with `system_tool_path` and name them by full path inside one quoted argument after `/C`. cmd's rule strips the first and last quote there, which leaves the pipeline intact. The buffer grows by two `MAX_PATH`s. If either lookup fails, `shell_command` stays empty, and I still need to check that the capture step handles an empty command by skipping it rather than running something. The printed `listing_command` keeps the short form for readability.

Tests should pin down several things. One attacker failing on three servers should be blocked at the combined threshold, and the filter description and event should list the servers. Local-only events should keep their old text exactly. A netsh that exits nonzero should produce the error event, no audit event, no retry before the hold, and a retry afterwards. The spoofed path should run the resolved tools.